The main window's input box should cope with large pastes. Today a very long pasted line goes into the box as it is. Instead it should be cut short, and the window should say that it was. Users also want to drop a log file anywhere on the window to open it. A long File/Open should show its progress, allow Cancel, and a cancelled read should leave the window as it was.

At present the window's header declares m_text3 as a plain QPlainTextEdit. The window overrides only showEvent and resizeEvent, so drags go unhandled. The text box cannot report that it shortened a paste. Swapping in a subclass of the editor (an input box) gives it a place to cut long pastes and to signal that it did. The window can then route that note through the session into the status box, and the decisions stay in DecodeSession. Declaring it by forward reference keeps the header light. The window then overrides dragEnterEvent, dragMoveEvent and dropEvent so a dropped file opens wherever it lands. The chart's graphics views and the status box must stop taking drags themselves.

Reading now handles events between blocks for the progress dialog, so a second Open or drop could start mid-read. A m_reading flag guards against that. Tests should cover: a cut paste and its note; pastes beside long lines; dropped files opening; refused drops (non-local addresses, several files, probably); dropped text being typed; progress advances; and a cancel leaving view, chart and output files unchanged.